The dealer inventory list has an entry in the main window's document types, but nothing is registered for it, so opening it from the main window does nothing. Users need to open a dealer's inventory as its own document window, alongside the dealer list and templates.

Today registerScreens wires up the dealer list screen, including a template-screen callback, but registers no factory for MainWindow::DealerInventoryList. So whatever the main window does when that document is requested probably finds no factory and shows nothing. The fix belongs next to the other registrations, through the same main.registerDocumentWindow mechanism, and not by having the dealer list screen construct the window itself. That keeps the main window as the owner of document windows and keeps the knowledge of which screen opens where in this one file.

The factory needs the AppContext and the main window's command set, so the lambda captures ctx and main by reference and passes &main.commands(). That holds only if both outlive the registry, which still needs a look. The DealerInventoryWindow class and its header have to exist with a constructor matching that signature. A test should request DealerInventoryList from the main window and check that a DealerInventoryWindow is created using the shared context and commands.